The protocol layer reaches straight into the app layer. DeviceServer and MyUtil call AppDelegate::current() to get the server URL, the current time and the shared HTTP manager. Because of this, the protocol code cannot be built or tested without a whole AppDelegate. The protocol code should depend only on what it actually uses: a base URL, a clock and an HTTP manager. The app should supply these at startup, and their behaviour should stay the same as today.

Today baseUrl() in DeviceServer asks AppDelegate::current() for serverUrl(). uploadPic uses the delegate's clock to stamp the file name and fails with NoDelegate when there is no delegate. MyUtil::GetGlobalAFmanager finds or creates a child HttpManager named "GlobalAFmanager" on the delegate. When the network access manager has changed, it gives the old one up. So protocol code includes app/AppDelegate.h and platform/Clock.h only to pull three values out. The store already solves the same problem: StoreContext::install takes a function, and the delegate installs it and restores the previous one. I'll follow that pattern with a ServerAccess holding three functions (manager, base URL, now), installed in the AppDelegate constructor and restored in its destructor. I won't add a new singleton.

The manager lookup logic moves unchanged into AppDelegate::httpManager(). GetGlobalAFmanager then just calls the installed function. In DeviceServer, baseUrl() returns an empty string when no baseUrl function is installed, which matches the old behaviour with no delegate. uploadPic now checks access.now where it used to check the delegate, so when nothing is installed it still reports NoDelegate. The header comment on GetGlobalAFmanager needs updating to match. Tests should pin down several things: with nothing installed, the URL is empty and uploadPic fails with NoDelegate. An installed clock determines the "ios<stamp>.png" name. Destroying a delegate restores the previous services. The manager stays the same across calls until the network manager is replaced.